The window no longer exposes whether a replay is being watched or a network game is running, because those ways of playing have moved out of it. The window test helper needs another way to see what is currently being played, so existing tests keep working.

The window used to answer networked(), watching(), playbackFactor() and watchPaused() itself. Now a game is played through a way of playing that the window holds, and those accessors are gone. Tests that asked the window directly, such as the network tests checking that nothing is networked after a session ends, need a replacement. I'll give WindowTest small helpers that look at window->activeMode() and dynamic_cast it to WatchReplay or NetworkGame, returning null when some other mode is active. That means including the play headers in the test support file. I'm also adding networkWaiting(), which gives the network session's waiting() text, or an empty string when there is no session, so tests can check the waiting label without their own null checks.

Casting in the test keeps these queries out of the window's public interface. Adding more forwarding accessors to the window would just bring back the coupling this refactor removes. Tests then assert t.network() == nullptr instead of EXPECT_FALSE(networked()).